Several UI source files no longer match the project's formatting style. Continuation lines of long calls such as the `VectorNumberBoxControl`, `CaptionControl` and `UrlControl` constructions sit one or more columns off their opening parenthesis. A few statements run past the line-length limit, and others are wrapped where they no longer need to be. Running the formatter over these files rewrites them, so every real edit later picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, layout coordinates or control order.

The page-building code in this file creates controls through long nested calls: `b.g.AddControl(std::make_unique<...>(Rect{...}, ...), tag, group)`. Many of these calls wrap onto continuation lines. Those lines are meant to line up under the first argument after the opening parenthesis, but in several places they don't. In `NumberBox`, the `VectorNumberBoxControl` arguments sit a few columns short. The `CaptionControl` calls in `AddCustomIrPicker` and `AddSettingPairs` sit one column too far right, and so does the `UrlControl` call in `AddFirmwarePage`, while the `InvisibleSelectControl` call sits two columns too far right. Elsewhere the problem is line length. `OverlayPicture` puts the whole `PanelControl` call on one line that runs past the limit. The `"0 %"` text call in `AddAboutAndProgress` does the same. The progress `PanelControl` wraps earlier than it needs to.

None of this changes what the code does. The cause is simply that the source has drifted from what the formatter produces. Other files in the UI and its tests show the same drift: the test page builder, the column and selector-button helpers, and the `Layer` test fixture. The fix is the same everywhere. I'll run the project's formatter over each affected file and take its output as it comes, rather than re-indenting by hand. That keeps the result reproducible and stops a rerun from fighting my edits.

One result looks odd at first. The formatter bin-packs the `kJackPairs` initializer, putting two `SettingPair` entries per row and padding the first column. I could keep one pair per line by fencing the table off from the formatter or by restructuring it. I'd rather not add a special case for one table, though. The packed form still reads as three rows of mode and polarity or channel pairs, with the same x position on each row, which actually matches how the pairs sit on screen. The entries, their order and their values stay exactly as they are.

The edge cases are about proving that only whitespace moves. Argument order must not shift in the reflowed calls, especially where an argument jumps between lines. In the `"0 %"` text call, `group` now ends the style line and `kTagProgressText` moves to its own line. In `OverlayPicture`, `group` drops to a new line. The lambda body in the selector-button helper in the other file is only re-indented, and its `if (amp)` branch must still pick `AmpModelButton` or `ReverbTypeButton` the same way. The comments that sit between statements must stay attached to the code they describe.

Nothing else needs to change alongside this: no headers, no build settings and no behaviour. The formatter configuration is the reference here, and I'm not touching it. Because the other affected files are reformatted at the same time, the whole tree should come out clean under one formatter run, rather than leaving some files still off-style.

No new test is needed for a whitespace-only change. What has to hold is that the build still compiles cleanly and the existing UI and repaint tests, including the `Layer` fixture, pass unchanged. A formatter check over the touched files should then report no differences. As a cross-check, comparing the files before and after while ignoring whitespace should show no token-level changes.